The embedded browser strip on Windows misbehaves when a panel that sits in front of it in the layout, such as the link bar, overlaps it. Today that part of the page is cut away, so the user sees a page with a hole where the panel lies over it. The strip should instead hide completely for as long as any such panel overlaps it, and show again once the overlap ends. This matches the Linux build, which keeps its page view hidden under the link bar, so both platforms behave the same way.

At present `BrowserStrip::place` builds a window region the size of the strip's device box. It walks `layoutTable()` and, for every visible panel that comes after `CppWebBrowser1` and intersects the box, subtracts the overlap from the region. It records those panels as bits in `cut`. The strip counts as visible only if some of the region is left, and the region is handed to the container with `SetWindowRgn`. The result is a control showing a page with panel-shaped holes, and region handles that have to be created, and freed or handed to the system, on every path. I want the simpler rule the Linux build already follows: the control's child window cannot sit under the parent's painting, so the whole control hides while any front panel overlaps it.

The loop keeps its shape. Panels before the strip in the layout and invisible panels still do not count. Any remaining panel whose device rect intersects the box sets `covered`, and `visible` becomes `strip.visible && browser_ && !box.empty() && !covered`. I need to confirm that `Rect` offers `intersects`; if it does not, I will use the old `intersected(...).empty()` test instead. No region is made or deleted any more, and `SetWindowRgn` is no longer called. This code was the only place that set a region on the container, so none needs clearing. The `Placed` struct drops `cut`, and the early return compares only the box and `visible`. The class comment in the header should say the strip hides while the link bar overlaps it, not that panels are cut out of it.

A test should check four things. A link bar overlapping the strip hides the container, and moving it away shows the container again. A visible panel earlier in the layout that overlaps the strip leaves it shown, and so does a hidden front panel. A second `place(false)` with nothing changed skips `SetWindowPos`, while `force` always calls it.